Several source files, including the JPEG codec, have lines that run past the project's column limit and one-line function bodies that other code lays out across several lines. The formatting should match the project-wide style so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the JPEG codec, the JSAMPROW assignment in DecodeRows packs the reinterpret_cast and the context->bitmap->Row call onto one long line. Fail is written as a single-line function that throws CodecError with a "JPEG: " prefix. Neither matches how the formatter lays out other code. The fix is purely a layout one. I break the cast after its opening parenthesis so the Row call sits on a continuation line, and I expand Fail into a normal braced body. The BMP codec's Fail, the file writer and the font and image-list helpers get the same treatment in their own files.

I could edit these lines by hand or relax the column limit. Running the formatter is better: it keeps every file consistent with one configuration and touches only whitespace and line breaks. The logic, the message text and the [[noreturn]] attribute stay as they are, so existing codec tests should pass unchanged. If CI runs a format check, it should now report no differences.